When a download replaces an existing file, the new file takes over that file's setuid, setgid and sticky bits as well as its permissions. Downloaded content should keep only the ordinary read, write and execute bits of the file it replaces.

In moveOverTarget I stat the target. If it exists and is a regular file, I copy its st_mode masked with 07777 onto the temporary file. Otherwise I fall back to newFileMode(). The 07777 mask keeps the setuid, setgid and sticky bits, so a freshly downloaded file keeps whatever special bits the old one had, even though its contents are new. Narrowing the mask to 0777 keeps the part worth preserving, the user, group and other permissions, and drops the rest. Clearing the bits afterwards with a second chmod would only add a step. I also update the comment so it speaks of permission bits and states the rule.

The non-regular and missing-target cases still go through newFileMode(), which probably never sets special bits, but I should confirm that. The comment says the copy across file systems ends up with the same mode, so I need to check that this path uses the masked value and does not re-read the target. A test should replace a target with mode 4755 and expect 0755, keep a plain 0640 intact, and check that a missing target gets newFileMode().